Video textures are rebuilt from scratch on every frame. The texture is allocated at a power-of-two size that is larger than the video image, so OSG sees a size mismatch with the image and reallocates it over and over. Separately, the full picture is re-uploaded on every apply even when no new frame has arrived. Both waste GPU bandwidth and time. The texture should keep its allocation, and pixels should only be uploaded when the image actually changes.

The subload callback's load allocates a power-of-two texture of _width by _height with glTexImage2D and no data, then calls subload. subload copies the whole image in with glTexSubImage2D every time it runs. Because the callback does not override textureObjectValid, the default check probably compares the texture object's size with the image's own size. With a padded power-of-two allocation those never match, so the texture object is thrown away and load runs again every frame. My fix is to override textureObjectValid so it only asks whether a texture object exists for the state's context ID. That lets the padded size stand once it has been allocated.

For the redundant uploads, I track the image's getModifiedCount and skip glTexSubImage2D when it has not changed since the last upload. load must clear the flag, because a freshly allocated texture has no contents and must be filled even if the count is unchanged. The bookkeeping is mutable because the callbacks are const. It assumes one graphics context and the draw thread only, and I note that in a comment. With several contexts, a single flag would be wrong. A test should check that load runs once across repeated frames, and that a subload with an unchanged modified count issues no upload while a dirtied image does.